When a profile write gives up because another program kept replacing the file, callers only get "can't open output file" with no system error. That is indistinguishable from a real open failure, so users and wrappers cannot explain it. The C interface, the C++ exception text and the command-line error output should all say why: the file was replaced again and again during the change.

Right now the error module keeps only the first message of an operation in gLastFailure, along with a host errno in gLastHostError when the DOS layer supplied one. ProfileLastError returns that message, and ProfileLastHostError returns the errno. A rewrite that exhausts its start-overs reports "can't open output file" with no host error, so the caller ends up with a bare, misleading message. I don't want to change the message itself, because callers may match on it. Stuffing the reason into it would break that. Inventing an errno would be false. So I'll keep a second thread-local, gLastReason, which is set only together with the first failure and cleared in BeginProfileOperation. I'll pass it in through a new defaulted parameter on ReportProfileError, so existing callers stay untouched. It gets exported as ProfileLastErrorReason.

The reason pointer must outlive the call, so I'll only pass static strings. A later report must not overwrite a first failure's null reason. The rewrite loop needs to supply the reason both when the DOS layer returns kDosReplacedTooOften and when the round limit runs out. The C++ ProfileError text and the CLI reporter should append ": reason". A test should check that the reason appears after a replaced-too-often failure, and that it is null after a fresh operation or after an ordinary failure.